When the command-line tool adds several schedules quickly without an explicit id, adds that land within the same second get the same clock-based id. Every later show, update or delete then reaches only the first of them, so the others cannot be managed. Each add should get an id of its own, even when several adds happen in one second.

In AddOrUpdate, an add without an id takes whatever NewScheduleId returns. That id comes from the clock to the second, so two adds within one second collide, and lookups by id then find only the first entry. I'd rather not change NewScheduleId's format, because ids probably show up in scripts and stored data. Instead I keep the clock-based base and ask the service whether it is taken, using GetScheduleProgram2. If an entry exists, I try base plus "_2", then "_3", and so on. A transport error while probing returns TransportFailure, as the current-box fetch does. A failed hr or a missing box means the id is free. An id the user supplies is never touched.

The test runs three json adds back to back, each with a different start, parses "id" out of each output, and expects three distinct values in a set. That pins down the same-second collision as long as the three adds land within one second.